When the other player's game ends or its connection drops mid-match, the host cannot take that player back, and the match is over for both. What is wanted is for the player to start its game again, connect to the host as it did at the start, and be let back in. The host should send it every frame confirmed so far, so it can catch up to the same state and the match goes on from there instead of being lost.

Today, once the match is running, the host answers any new Hello with a Busy refusal. The only newcomers it keeps are spectators, whom SpectatorFeed feeds the session log in packets and tells the end once the match is over. A returning player needs exactly that stream, up to the frames that were confirmed when it arrived. So I mean to reuse the spectator machinery rather than build a second transfer path. One extra slot in SpectatorFeed, holding a Watcher with a new upTo bound, does the job. serveOne caps what it sends at upTo, and it never sends the Finished quit to a player who is rejoining. takeRejoiner gives the link back only once acked reaches upTo, so the connection can swap it in as its peer link. I allow one rejoiner at a time: a newer arrival replaces the older one, and the older one's link is left. A rejoiner that goes silent or is lost is dropped in serve(), just as a spectator is. The destructor has to leave its link too.

The player that returns has to turn each Feed back into per-frame inputs, and so does Watcher::take. I'll pull that decoding out into a shared eachFrame so the two cannot drift apart.

Tests should check three things. A rejoiner is sent no frames beyond upTo, even as the log grows. takeRejoiner returns null until every frame is acked. A spectator and a rejoiner served in the same pass don't interfere with each other.